The estimate window shows setting probabilities with full confidence even for rare BIG/REG combinations, where the posterior's error could not be brought under 1%. Players have no way to know those numbers are only approximate. The window, and the screen-reader and web views built from the same texts, should say plainly when the probabilities are just a guide.

The answer already carries a roughPosterior flag that says the posterior's error could not be held under the limit, but TextsOf ignores it. Nothing in EstimateTexts passes it on, so the window, the screen-reader text and the Emscripten bindings never tell the player. I'll add a rough string to EstimateTexts. It stays empty normally and is filled when roughPosterior is set. I'll build the percentage from stats::kPosteriorSeLimit through FixedNumber rather than hard-coding 1, so the message follows the limit if it changes. A separate field, rather than an addition to basis, keeps basis as the plain count line and lets the window hide the label when the field is empty.

Beyond that I need a QLabel "Rough" in EstimateWindow with word wrap, shown only when the text is non-empty. The binding also needs the new field. The window test's list of texts and labels has to include it too. The unit test should check that rough is empty without the flag, and that with the flag it gives the exact sentence with "±1% 未満".